The transmission program leaves clutter and fragile output behind. A run that is killed mid-analysis never removes its scratch folder in the temporary directory, so these folders pile up. The receipt is written straight under its final name, so a crash part-way can leave a truncated receipt. When the declaration cannot be received, the user only sees "not found", whatever the real reason. The program should clear leftovers from earlier killed runs without touching folders still in use. A receipt should appear whole or not at all, and it must still never replace one that already exists. Error messages should say what went wrong.

Today `ScratchFolder` creates a `trevion-XXXXXX` folder with `mkdtemp` and removes it in its destructor. That only works when the process ends normally. A kill or crash skips the destructor, and the folder, which may hold a copied reference database, stays in the temp directory forever. Nothing ever looks for those leftovers. The hard part is telling an abandoned folder from one that a concurrent run is still using. Neither age nor a PID file settles that reliably.

I'll have each run open its scratch folder as a directory fd and take an exclusive non-blocking `flock` on it, holding that fd for its whole life. The kernel releases the lock when the process dies, however it dies, so "unlocked" means "abandoned". At the start of `run`, a sweep walks the temp directory. For each entry that has the prefix and exactly six characters after it, the sweep opens it with `O_DIRECTORY | O_NOFOLLOW`, so links are skipped. It checks through `fstat` that the folder belongs to the current user. It tries the same non-blocking lock, and only if the lock is granted does it `remove_all`. In the destructor I remove the tree before closing the fd, so the lock is held until the folder is gone. I put the prefix in one constant so the creator and the sweep can't drift apart. Every error is swallowed: cleanup must never stop a transmission.

The strict name match keeps the sweep from eating look-alikes. A folder like `trevion-emuso` has only five characters after the prefix and must survive. Folders of other users are left alone even if they are unlocked. Entries that fail to open are skipped.

The receipt write uses `fopen` with `"wbx"`. That refuses an existing receipt, but the bytes land directly under the final name. A short write is cleaned up, but a kill between open and close leaves a partial `.rec` that later runs would then refuse to replace. The project's `platform::OutputFile` writes under a temporary name. It gets a `commitNew` that publishes the file without replacing one that appeared meanwhile, and reports that case as an `OutputFileError` whose `error()` is `EEXIST`. I map `EEXIST` to the existing refusal message and exit status 1. Any other failure prints the receipt path plus `e.what()` and returns `kReadError`. The temporary files of dead writers are already handled by `OutputFile`'s own leftover cleanup, so I don't add anything here for that.

For the declaration, I replace the bare name check plus `is_regular_file` with the delivery module's `declarationFileProblem`, which returns an explanation, or an empty string when the file is acceptable. I print that reason instead of a flat "not found". I still need to confirm that its rules match the old check: the declaration file name, and the requirement that the file be a regular file rather than a FIFO or device. The hand-off writer on the other side is also moving to `OutputFile` and gaining a lock, which fits this.

Tests should pin down the sweep. An unlocked `trevion-` folder with six trailing characters and content inside is removed. A locked one stays. A name of a different length stays. Running with `TMPDIR` pointed at a test folder keeps this isolated. `commitNew` needs its own test: a file that appears between write and commit stays untouched, the call fails with `EEXIST`, and no temporary file is left. An end-to-end test should run two transmissions at once and check that each declaration gets its own valid receipt.